Sending a very long command to the local test host, such as a run_statement carrying a script of tens of megabytes, should not stall the other commands. While that body is still arriving, a trivial call like app_version must still be answered at once, and the long command must be answered once all of it has arrived. There is also no upper limit on how big one command may be. A body over 256 MiB should get the answer "The command is larger than 256 MiB, the most one command may send; it was not read." The host should keep answering afterwards. Both behaviours need tests.

Today the host's tests check that each command path answers in the bridge's shapes. None of them checks what happens when one body is huge or slow to arrive. The command bridge is gaining a separate reading job for long messages, shown by `kReadInlineBytes` and `set_threads`, and a dispatcher that takes `Json` by value. The HTTP host needs the same guarantee on its side. Each connection's body is read on that connection's own thread, so one slow sender cannot hold up anyone else. A size bound refuses oversized bodies before anything is stored or parsed. I still need to check exactly where the host reads and parses the body today. Probably it gathers the whole body before handing it on, with no bound.

The first test has to prove that the calls overlap, not just that they both succeed. A background thread posts to `/ipc/run_statement` through a content provider. The body is the head `{"connectionId":"nope","statement":"`, then 32 MiB of `x` in 64 KiB chunks, then the closing tail. When exactly half the script has gone out, the provider waits on a future. Half of 32 MiB is a whole number of 64 KiB chunks, so `sent == script / 2` is actually reached. Meanwhile, without waiting for that point, the main thread posts `/ipc/app_version`. Before releasing the future, it records whether the long call had already been answered. If the host serialised the two calls, the provider's `wait_for` would give up after 120 seconds. The test would then fail on `in_time` instead of hanging forever. Reading the flag before `set_value` matters: the order must be fixed by the trivial answer alone. The long command names a connection that does not exist, so the right answer is `ok: false`. That is enough to show the whole body was read and dispatched.

The second test sends 256 MiB plus one byte of spaces. Spaces alone are not valid JSON. If the host parsed them, it would answer with a parse error instead of the refusal. So comparing the answer with the exact refusal text shows the body was turned away by size, not by parsing. Afterwards a fresh client asks for `app_version` and must get `{"ok":true,"value":"0.1.0"}`. This shows a refused connection leaves the host working.

Edge cases I want the implementation to get right include a body of exactly 256 MiB, which should still be accepted. The test only pins the first byte over the bound, so the comparison must be strictly greater. The refusal should probably be decided from the declared length where one is given, so the oversized body is never kept. Both clients set a 600-second read timeout, because sending hundreds of megabytes over loopback can be slow on a loaded machine. The new includes `<atomic>`, `<future>` and `<thread>` are needed for the flag, the promise and the background call.

On the host side, reading must happen on the connection's thread, while the dispatch itself still goes wherever the bridge sends it. That probably means the host hands the bridge an owned string, matching `handle_message` now taking `std::string`. The refusal text should be kept in a single place so that the bridge and the host cannot drift apart.